Integer fields in JSON replies are judged by the rounded double rather than by the number as written. "1.0000000000000001" and "1e-400" are accepted as 1 and 0, while "9223372036854775807.0" is rejected even though it is within range. An integer should be accepted exactly when the written number is whole and fits in signed 64 bits. This should hold the same way wherever the client reads JSON.

Today JsonFields::wholeNumber handles Type::number_float by taking the double and checking that it is finite, that std::trunc leaves it unchanged, and that it lies in [-2^63, 2^63). By that point the parser has already rounded the text. A fraction too small to survive becomes whole, 1e-400 becomes 0.0, and 9223372036854775807.0 rounds up to 2^63 and fails. The double cannot be trusted, so the only reliable place to decide is parsing. parseJsonDocument has to keep every number written as a whole in range, including forms like "3.0", "1e2" and "-9.223372036854775808e18", as an integer. Then wholeNumber can reject every number_float outright, and <cmath> is no longer needed. Checking the double more cleverly cannot work, because the information is already lost.

That only holds if every caller parses through parseJsonDocument. So I'm moving it into its own header that json_fields.h includes. DesktopAPI::parseReply, failure, validateConnectionAvailability and SessionKeychain::load will all use it instead of nlohmann::json::parse, and so will the test helpers. The tests should pin "1.0" and "9223372036854775807.0" as accepted, and reject "1.0000000000000001", "1e-400", "9223372036854775807.5" and "-9223372036854775809".